The sources are no longer formatted the way our clang-format configuration asks for. Some lines run past the column limit. Some one-line function bodies and enums are crammed onto a single line. Access specifiers, continuation lines and trailing comments are aligned inconsistently from file to file. Every contributor who runs the formatter now gets unrelated whitespace churn mixed into real changes. I want the whole tree brought back in line with the formatter's output, with no behaviour change, so that future diffs contain only meaningful edits.

In this file the command-line export code has drifted from the formatter's style. The helper writeLine, which sends one console line through the Ui's messageBox with an Ok button and no icon, has its body squeezed onto the signature line. Two concatenations run past the column limit: the "error: " line in ConsoleErrorReport and the "[n/m] " progress line in ProgressLines. Their continuation lines are not where the formatter would place them. The "no workbooks found" message and the "is not installed" message in CommandLineExport::run also have continuations indented one and five columns short of where the formatter places them.

The fix is simply to run the project's clang-format over the file and take what it produces. I won't hand-tune any of it, because hand-tuning would drift again. The formatter wants the function body broken onto its own lines in braces. It breaks the long concatenations before a + operand, so the closing u')' and ExportRun::kProcessing wrap onto the next line. It indents each continuation four columns past the start of the argument it belongs to. None of this touches tokens, so the strings, the return codes kSomeFailed and kAllMade, and the order of the writes all stay exactly as they are.

The same pass has to cover the rest of the tree so the whole project is consistent. That includes the printer and Excel helpers, where long signatures and messageBox calls wrap, and the Ui header, whose enums become one enumerator per line. Classes like AddFilesDialog, ListEditing, SampleFiles and AddFolder get their public and private labels indented by two spaces and their long QStringLiteral constants wrapped. The split in kOpenFolderQuestion only adds adjacent literals, so the text is unchanged. No new test is needed. The existing tests should pass untouched, and a format check in CI would pin the style going forward.